The mail processor and the directory viewer each turn a download header into a file name their own way, so View and Delete can miss files the mail processor saved, for example when the name holds a colon, a forward slash, an embedded NUL or odd bytes. Both programs should derive the on-disk name from a header by one shared rule, so every filed body can be found again.

Today `body_file_name` builds the name from item 38, or from the name and extension each cut at the first blank. It drops everything up to the last backslash, then everything up to the first colon, and keeps at most 13 characters. The result is not yet usable on disk, so callers still have to run `safe_file_name` on it. Forward slashes are not treated as separators, and a NUL inside a field stays in the name. The directory viewer has to match all of this by hand, and any mismatch means a file it cannot find. I want the whole rule in the common file-name code, where both programs can call it. That is `header_disk_name` taking the three optional fields plus the file number. It cuts each field at a NUL, cuts the name and extension at a blank, keeps only what follows the last of backslash, slash or colon, truncates to 13, and finishes with the character cleanup that `safe_file_name` does now. I am moving that cleanup into `safe_component`, so `safe_file_name` just delegates to it.

The mail processor's `body_file_name` becomes a thin wrapper and takes the file number, because an empty name falls back to it. Every caller has to pass the number, and where a caller still wraps the result in `safe_file_name` I need to check it, since the name now arrives already cleaned. Cleaning after truncation keeps a leading "-", "." and ".." handled on the final text. A test should file names such as "a:b\x01c.txt" and "photo.jpg" and confirm the viewer finds them under exactly the names the mail processor produces ("b_c.txt" for the first).